The test that stops an update while several encoders run side by side seeds the card with a plain placeholder string as the old database. It should start from the same realistic old database the other tests use, and still check afterwards that the card's database is left untouched.

Right now this test writes the literal text "old database" through WriteOldDb and later expects t.Db() to equal that same text. That is not a database anything could parse. If anything in the run now reads what is on the card before encoding starts, the placeholder probably makes the run fail early or take a different path. The stop would then never land in the middle of the side-by-side encodes the test is about. The child helper is also changing so that its idle wait fires due timers as well as posted calls, since a read ends with the track view's fill on a timer. That suggests the surrounding tests are moving toward real reads of the card.

I will switch both the seeding and the final comparison to OldDatabase(), which is probably the shared helper returning well-formed old database contents. Using one call in both places keeps the "database unchanged after stop" check exact. The rest of the test's checks stay as they are, including that every encoder pid is gone and that "Update stopped." is logged. Other tests that still pass a literal string probably need the same look.